The key dialog with display does not fully follow the chosen language. Its close button always reads "Close" in English. The "use this key" label is never set from the program text. The labels that count and judge the typed key keep their old wording after a language switch. Every caption in the dialog should follow the current language.

Right now SetLanguageDependentCaptions in frmKeyboardWithDisplay sets the title and the Yes, No and Generate buttons from text_. It also sets the weak-key label. But cmdCancel gets a hard-coded QStringLiteral("Close"), and lblUseThisKey is never given a caption here. The labels that count and judge the key are only filled when the key text changes. So after a language switch they keep whatever wording they had before. The large-textbox window has the same hard-coded "Close". I plan to point both at the Entry::kCloseRandomness text, which seems to be the existing "Close" entry.

The cleanest fix for the count and judge labels is to call txbKey_Change() at the end of the caption routine. That recomputes them from the current key in the new words, so I don't have to duplicate its logic. I still need to check that txbKey_Change has no side effects beyond relabelling, such as clearing state or emitting signals, when the key hasn't changed. I also need to check that it is safe before the key box is populated. A test should switch language with a key typed in. It should then check that the close button, lblUseThisKey and the counting labels all show the new language's text.